The registry conformance suite has no test for names and data at their size limits. It never writes a maximum-length key name, a very long value name or a large binary value, so buffer truncation in reading, enumeration or writing would go unnoticed. We want coverage proving that such names and data come back intact and byte-exact.

The existing RegistryConformance tests use short key and value names and small payloads, like "alpha" or the Enum\PCI paths. An implementation that sizes its buffers for typical names would pass all of them, yet it could truncate or fail on a 255-character key, which the registry accepts as its longest key name. It could fail the same way on a 1000-character value name or a 100000-byte binary value. Enumeration via subkeyNames and valueNames and retrieval via readValue are the likely spots for buffer sizing that is fixed or retried. The profile suite is gaining a matching test for long values and long lists.

I plan one test. It writes a binary value under a child key whose name is 255 'k' characters, with a value name of 1000 'n' characters. The data is a non-uniform pattern (k * 13 as bytes), so that truncation or shifted data cannot match by accident. The test asserts that subkeyNames under key() returns exactly that one long name and that valueNames returns exactly the long value name. It also asserts that readValue returns a RegValue equal in type and in every byte. The write is an ASSERT so that later failures stay meaningful.